The row record class carries two presentation jobs that have nothing to do with the record itself: building the JSON object a client receives and producing the desktop table's status text. The byte writer for priced rows already sits apart from the class, while its reference object form still hangs off it, so the two forms that must match live in different places. I want both jobs moved off the row class, with the object form kept beside the byte writer. What a client and the desktop see must stay exactly the same, and the existing tests must keep proving it.

Right now `Row` declares `statusText()`, `toJO()` and a static `nameListToJA()`. `toJO()` does three jobs. The row JSON test's `objectTreeJson` uses it as the reference that the byte output is compared against. `TestRow::json` pins down its keys. `lockedRowIgnoresEdits` also uses it as a snapshot of the row before edits it expects to be ignored. The byte writer's header comment describes its output as the compact serialisation of `Row::toJO()`, so the reference form and the fast form live in different places. The row class also has to know about JSON arrays and status strings.

I'll turn both into free functions. The object form and the name-list helper go next to `appendJsonLatin1` and `rowListJson`, and the header comment there will point at the new reference. The status text probably belongs with the row-set code that already computes `rowCategory(row)`. I could keep `toJO()` as a thin wrapper that forwards to the new function. That would leave the presentation dependency on `Row` and give two names for one thing, so I'd rather drop the members and update every caller.

Each test then goes where its subject lives. The object-form checks move into the row JSON test. That test has no `paid()` helper, so it builds its own row: it sets the user's labor config, pads two carat lines (which is why it needs the carat lines header) and sets labor level 3. It should restore the user's settings at the end so other slots aren't affected. It must keep the same expectations: the Turkish-formatted price "100.000,00", the ident and national number both 10000000146, a tax number of 0, kind 2, the scored name pair, the tokens, the raw line split on '|', and 14 carat entries. Edge cases to keep: an empty row gives an empty "pc", and no names at all, or names with a mismatched count of scores, give an empty name list. `objectTreeJson` simply swaps in the free function.

`lockedRowIgnoresEdits` no longer has `toJO()` to compare. It needs a local snapshot of what a client could see: date, price, ident, names, carats and texts. The status-text cases move into the row-set tests, and the category test now calls the free function. The remaining callers in the application still need a look and an update.